When the program is started with picture files on the command line, the main window is shown and painted empty first, and only later, at an idle turn, do the pictures open. Then the bars and windows the picture brings are laid out and the window buffers are rebuilt at a new size. The first picture should open before that empty paint, and the remaining pictures should still follow at idle, in order.

Today FormShow only stores the start arguments in PendingFiles. doidle takes one name per idle turn and opens it. So the first idle turn only comes after the window system has shown and painted the window empty, and the first picture reflows everything after that paint. I want the first name taken at the loop's very next turn. Application's new QueueCall runs a call at the next turn, before any idle turn, so FormShow can queue a call to doidle. I do this only when windows are painted and PendingFiles holds something once trimmed. I don't open directly inside FormShow, because the window is still being shown at that point. Opening a picture also pumps messages, so an idle turn could already be in doidle when the queued call fires, and the next name must not overtake the one being opened. To guard against that, doidle keeps a counter of running turns, and the queued call skips when the counter isn't zero or when form1 is no longer this form.

The test should start with two files on the command line and show the form. Right after Show there should be no MDI child. After one ProcessMessages there should be exactly one child, captioned with the first file, and draining the queue should leave only the second name.